The service program does not accept --export or --report; only the main program answers them from the archive. The service should answer both the same way, on the same folder, with byte-identical output, so that scripts can use either program interchangeably.

Today the main program's answer() handles Export and Report inline. It picks the Step from exportStep, then calls exportArchive or one of reportCurveFile, reportWind, reportEnergy and reportPowerCurve on the folder that findProgramFolder resolves. The service's answer() has no case for either action and falls into the default usage error. Copying that switch into the service would let the two drift apart. So I'm moving the dispatch into one archive function that takes the parsed CommandLine and the folder, and both programs call it from a shared Export/Report case. The main program then no longer needs the Certified, CurveReport and WindReport includes.

The service's folder check in runService only covers Run today. It has to turn Export and Report with a missing folder into Wrong too, as the problem "there is no folder". In the test I'll run the exe and veldra-service with the same arguments and --folder. I'll cover a daily export and the powercurve report, require exit code 0 from each, check that the export starts with "time,", and compare the two outputs byte for byte.